The simulated gateway's serial console can only sit in the boot loader from start-up, and then only if told to. It cannot upgrade firmware the way the real device does. The firmware's boot-loader command should erase the flash, wait out a configurable erase time, report the flash and hand over to the boot loader. A finished image should restart the gateway on the version the image carries and keep the image on disk. The boot loader's failure modes should be configurable. Without this, upgrade tools cannot be tested end to end.

Today the console decides once, from the boot flag in its config, whether it feeds bytes to the boot loader, and the loader is built from the transcript alone. Nothing moves the console into boot mode at run time, and nothing comes back out of it. So a switch into boot mode must be kept in the console as its own state, seeded from the boot flag. I also need a pending deadline for the erase: while it runs, incoming bytes are dropped, and deadlineMs has to report it so the poll loop wakes. When the deadline passes, the loader starts an attempt and the console prints an "In-Flash: … OK / Boot: Ready" report, unless the device is muted. When the loader sees the end record, the console sets the firmware version from the image if the flash holds one, saves the flash to flashPath if a path is set, prints "Boot: OK", leaves boot mode and restarts the device. The stay option skips all of that.

The flash has to be shared with the new UDP firmware port, so the config carries a Flash pointer. I considered letting the console always own its flash, but then the UDP port and the serial loader would write different images. I keep an owned fallback, ownFlash_, for callers that pass nullptr. flash_ is a reference bound after ownFlash_, so the member order matters. The tests should pin down several things: bytes are ignored during the erase, the ready report appears only after eraseMs, the version changes after a full image, and staying keeps the console in the loader.